On Windows, every draw into a window is shown at once with a device context of its own, so a screen that changes in several places in one pass (a clock's six digits) costs a blit for each. Draws should be gathered and shown together, yet never lag behind a wait, a minimise, an error box or a change to a window.

Right now DrawToWindow copies the pixels into the window's buffer and then takes a DC, BitBlts the target rectangle and releases it, every time. With draws batched (each rectangle kept on the Win until ShowDrawn blits them once per window, clipped to their union), the risk is that something drawn is not yet on screen when the program blocks or changes what the user sees. So this file's blocking and user-visible points have to flush first. MinimiseApplication flushes before minimising, ShowError flushes before MessageBoxW opens its own loop, and Sleep flushes before ::Sleep, so a frame drawn just before a pause is actually seen during it.

I prefer calling ShowDrawn at these entry points to keeping the immediate blit. The pump loop and WindowProc also flush after each pass or message, and the window-changing calls and the music open and play calls flush too. In ShowError the flush goes after the owner lookup and before the box. A test should show that a draw followed by Sleep is visible during the sleep.